The test that creates a named pipe called pipe.fnt next to a.fnt has its setup call wrapped awkwardly over three lines inside a QCOMPARE. That makes the setup hard to read. The test's behaviour should stay exactly the same, with easier-to-follow setup code.

Right now the test builds the pipe path, encodes it with QFile::encodeName and passes its constData to mkfifo all in one expression. That expression sits inside QCOMPARE against 0, and the formatter spreads it over three lines, with the 0600 mode and the expected 0 stranded on their own lines. The code works. The encoded QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid. It just reads poorly.

I'll pull the encoded path into a named const QByteArray, pipe, and keep the QCOMPARE of mkfifo(pipe.constData(), 0600) against 0 on one line. The named buffer clearly outlives the call. The name also says what the path is for, and later code can probably reuse it. The mode, the file name and the expected result all stay the same, so the test still pins down that the FIFO is created before the dialog is answered. Nothing else in the test needs to change. This goes with a related tidy-up in another test helper, where reportsFor now scopes its signal connection to a local listener object instead of disconnecting by hand.